Selecting a kept folder node whose folder has been deleted from disk can crash the folder tree or act on a freed node. This happens, for example, when a history entry points to the node while the user is elsewhere and its branch is collapsed. Unfolding the collapsed ancestors on the way re-reads them, and that drops the vanished node, sometimes the very node being selected. The tree should then select the deepest part of the path that still exists and scroll to it. Stale nodes should still go cleanly, and nothing should touch an item after it is gone.

Today `SelectNode` walks `node->parent()` upward, expands each ancestor, and then calls `setCurrentItem(node)` and `scrollToItem(node)`. Expanding a collapsed ancestor makes `ReadChildren` run for it. That function walks the children backwards and calls `RemoveNode` on any child whose folder `IsFolderOnDisk` rejects. If that child is `node`, or one of its ancestors, the loop in `SelectNode` keeps climbing through the surviving ancestors and finally selects a dead pointer.

`ReadChildren` has the same kind of fault. When the selection sits inside a dropped branch, it calls `setCurrentItem(node)`. That move can make the window load another folder, and the loading can re-enter the tree and change the children while the loop is still holding `child` and the index `i`. The node being read could even be removed itself.

I don't want to guard with raw pointers, and re-checking the child count after each step would be fragile. So I'll hold items through `QPersistentModelIndex`, which goes invalid when its row is removed. In `ReadChildren` I first collect every vanished child as a persistent index. Then I move the selection once, to `node`, if it lies within any still-valid vanished branch. Next I remove whatever is still valid. If `node` itself has become invalid by then, I return before the listing step. In `SelectNode` I record the chain from the node up to the root as persistent indexes and expand from the top down. I skip any entry that has gone invalid, and I don't expand the node itself, which matches the old behaviour of expanding only ancestors. Finally I select and scroll to the first entry that is still valid, which is the deepest surviving node. The early return for a null node stays as it is.

The test should reproduce the history case. Select the deep node, move the selection to the home node, collapse "data", and delete "data/a" on disk. Then call `SelectNode` on the deep node. Afterwards "data" should list only "b", the removal signals should fire without a crash, and the selection should land on "data".